Reading WINEDLLOVERRIDES, or any variable, out of a game's Steam launch options only works for the simplest forms, such as NAME=value %command% or env NAME=value %command%. Options that export the variable in an earlier command, unset it, use $VAR references, put a reserved word or exec before the game, pass options to env such as -i or -u, or use subshells and pipelines are misread. This makes us misjudge which winhttp.dll Wine loads for the game. We want the value the game would really receive when Steam's shell runs the options. Where that cannot be known, we want no answer.

Today launch_options_env takes the text before %command% and runs last_simple_command on it. That function is a small lexer of its own. It handles blanks, single and double quotes and backslashes, and it throws away every word seen so far whenever it meets a newline, ;, &, |, ( or ). The caller then walks the words that remain. An unquoted NAME=value sets the answer when NAME matches, and a single "env" makes later NAME=value words count too. The first other word stops the walk. Everything before the last separator is forgotten, and that causes most of the misreadings.

The root problem is that the game's environment is built up across the whole script, not only by the command that holds %command%. "export WINEDLLOVERRIDES=...; %command%" is common and we miss it. "unset" and "export -n" take a variable away. "$VAR" pulls in a value set earlier. A bare "X=1;" sets X without exporting it, so the game must not see it. Patching the lexer to remember a bit more would only move the edge. I would rather model a small shell. It keeps a map of variables, each with an optional value and an exported flag, and it runs each finished command against that map. The tokenizing moves into a shared shell_tokens/ShellWord reader, which gives word pieces marked as literal or variable, plus the unquoted NAME= length. Expansion joins the pieces and looks each variable up.

Separators need care. A command that ends with ;, or a subshell boundary, runs in the current shell. A command before or after | runs in a subshell, and so does one before &, so those change nothing here. "(" pushes a copy of the variables and ")" pops it, though never below the outer level. In the current shell, a command made only of assignments sets plain variables. "export" handles -n and NAME or NAME=value, and skips any name that is not a valid shell name. "unset" removes names and ignores option words. Reserved words such as if, then, {, ! and do are dropped where a command word would stand, so "if true; then X=1 %command%" still reads X.

The final command gives the environment. It starts from the exported variables that have a value, then adds the leading assignments, then walks through "env" (also a path ending in /env), "exec" and "command". For env I handle -i, a lone -, -u NAME and -uNAME, -C with its argument, and the ignorable -0 and -v. I also handle the long forms, which may be shortened while they stay unambiguous, and "--" before the NAME=value operands. exec -a takes an argument. An option I cannot follow, such as -S, or an unknown or ambiguous one, makes the whole answer nothing rather than a guess. That is the stance the task asks for.

Smaller cases matter too. An exported variable with no value is not in the environment. A later assignment on the final command overrides an exported one. env's operands are only taken while they contain an = that is not the first character. Quoted words keep their NAME=value text, so env still accepts them even though they are no assignment to the shell.

Tests should cover each case: export before the separator, export -n, unset, $VAR expansion, an unexported bare assignment, changes inside a subshell or a pipeline that do not leak, env -i dropping earlier exports, env -u, abbreviated long options, env -S giving no answer, and exec -a and reserved words before the command. The callers that judge whether an account prefers the native winhttp probably need a look so they use this value. An end-to-end check that runs the options through a real shell and Wine would confirm we agree with what Wine actually loads.